Two small things in the catalog views are wrong. Deleting asks the same vague "Do you really want to delete selected item(s)?" whatever is selected, so the user cannot tell whether they are about to drop one file or a whole disk with everything under it. The question should name the single item being deleted, or say how many items are selected, and say how many folders and files go with them. The file list also shows a name like ".profile" as an empty name with the extension "profile". A name whose only dot is its first character should be shown whole, with no extension.

Today every delete, from the tree or from the list, asks the same fixed sentence and adds the note that the files on disk are not touched. The caption "Quandrel" and the MB_YESNOCANCEL | MB_ICONINFORMATION buttons are fine and should stay as they are. The problem is that the text carries no information. Removing a disk record removes its whole run of records beneath it, and the prompt gives no hint of that.

I want the question built from what is being deleted. For one item it reads "Delete \"b\" from the catalog?". For several it reads "Delete the 3 selected items from the catalog?". A second paragraph counts what goes along with them, such as "With it go 1 folder and 2 files." or "With them go 1 file.", and the closing note about the disk stays. Counting is just a walk over each selected record's run of deeper-level records, tallying ITEM_FOLDER and ITEM_FILE kinds. I keep the selected records themselves out of the tally, which matches "b" with its 1 folder and 2 files. Deleting "Disk 1" gives 1 folder and 5 files. The nouns have to agree with the numbers: "1 folder", "2 folders", "1 file", "5 files", and "it" or "them" depending on the selection size. A shared text-formatting helper probably belongs in the dialog code for this. I also have to decide what happens when nothing lies beneath the selection; dropping the "With ... go" sentence then seems right, though the tests here do not pin it.

Rather than keep one constant question in the tests, I give each case its own expected string. There is kFolderQuestion for the tree delete of "b", kRowsQuestion for the three-row list delete, and an inline expectation for deleting "Disk 1" from the tree. That last one is the largest run, and it shows that the counts cover a disk's whole subtree and not just its direct children. Comparing exact strings also pins the plural handling and the paragraph breaks. The find panel's tests compare against the old sentence too, so their constant has to become the new "Disk 1" question with its own counts.

For extensions, the list currently splits a name at its last dot. That is right for "archive.tar.gz", which gives "archive.tar" and "gz", and it must stay that way. For ".profile" it leaves an empty name. The fix is to treat a dot at position 0 as part of the name when it is the only dot. Then ".profile" shows as the name with an empty Ext column. A name such as ".bashrc.bak" still splits at its last dot, because the leading dot is not the only one. I keep the rule narrow rather than skipping every leading dot, since the tests only speak to the single-dot case.

In the test that lists a node's contents folders first, Column(0) and Column(1) change at the ".profile" row. The list-delete test checks what remains after the delete, and again after reselecting the disk. Both checks now expect ".profile" where an empty string stood.

The tests should pin down three things. The first is the exact text for a single named node, for several selected rows, and for a whole disk. The second is that caption and button type are unchanged. The third is that a dotfile keeps its full name while multi-dot names still split at the last dot. The existing checks on Names(), sizes and the views pointing into the list stay as they are, so the changed wording cannot hide a change in what actually gets removed.